When the logging raster runs late, the condition FIFO rejects condition stamps that were taken meanwhile as being "from the future". That leaves holes in the condition history the raster later checks against. Condition entries should be refused only when they are ahead of the real, live clock.

Today fifo_condition_put compares the slot's stamp against gCurrTs, the data time that the logging raster hands to the FIFOs. If the raster is held off its CPU, gCurrTs stays put while producers keep stamping from the real clock. Anything more than 1000 ticks past that stale value then gets MF_ERR_TS_INVALID. When the raster catches up and calls fifo_condition_check for those times, the entries are missing. The "future" test should use the live clock, so I compare against time_getTimestamp() from platform/timebase.h instead. gCurrTs still moves with the raster for lookups. The data FIFO's fifo_data_put has the same check and gets the same fix.

The wrap-safe diff stays, and so does the 1000 threshold. Ring overflow still evicts the oldest entry as before. Tests need a way to set the live clock apart from the data time. They should show that a held raster's condition puts within the live clock are accepted and the history is found after catching up. A stamp 2000 ticks past the live clock must still be rejected.